The sources are not laid out the way the project's clang-format configuration would lay them out. Argument lists in the blitting code break earlier than the column limit allows, and elsewhere one-line function bodies, a stray double blank line and over-long lines differ from formatter output. Running the formatter therefore produces unrelated whitespace churn in every later edit, which makes real changes harder to review. I want the files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, `Blit`, `StretchBlt` and `StretchDIBits` have signatures, and `StretchBlt` and `TransparentBlt` have return calls, that wrap one or two parameters early. The formatter fills each line up to the column limit before breaking. So `int SourceY` belongs on the first line of `StretchBlt`, the `From` rectangle fits on the first line of `Blit`, and the source rectangle braces fit on the line with `Origin` in both return statements. The logic is untouched: the same `KnownRop` and size guards, the same `SRCCOPY` fast path through `CopyRowsDirectly`, and the same `Transparent` key passed from `TransparentBlt`.

The same mismatch shows up in the other sources. Short one-line bodies such as `GetRValue` and `TForm::Caption` get expanded onto several lines. Long initialiser lists and stream expressions get rewrapped. A double blank line before the context section of the header gets collapsed.

I could hand-tune the layout or fence these regions off from formatting, but that keeps the repeated churn the task wants gone. The configuration is the agreed style, so I simply accept its output everywhere. Some breaks look a little odd, such as `Rop` or `SRCCOPY, Transparent` alone on a continuation line, or the aligned `nullptr, {}` in `GatherFacts`. I still take them as they come, because a tidy-looking exception would just be undone by the next formatting run.

Only whitespace can change, so I need to make sure nothing else moves. Default arguments like `Key = NoKey` have to survive, and so does the unnamed `UINT` parameter of `StretchDIBits`. The declaration of `StretchBlt` in the header gets the same new wrapping as its definition here, which keeps the two easy to compare. The header's `StretchDIBits` declaration keeps its break before `UINT Usage`, because the named parameter makes that line too long to join. The `TransparentBlt` signature in this file does not need to change either. Other files in the tree probably need the same pass, and I run the formatter over all of them rather than only the ones I happen to touch.

For verification, the build has to produce the same results and the existing blitting tests have to pass unchanged, since no token differs. The key check is idempotence: running clang-format over the tree again afterwards must report no changes. That check is what keeps the tree from drifting again.